A question bank whose case table (c_case) is damaged opens without complaint. The damage only shows up later, when a student's program is checked against the cases, and the error appears in the middle of grading. The bank should be rejected as damaged when it is opened, with the same "damaged, please reinstall" message that other kinds of file damage give. Opening a large bank should also not get noticeably slower because of this.

The JetBank constructor reads the header, checks the password, reads the catalog and verifies the required tables through BankCheck::requireTables. It never reads c_case's rows. Those are scanned only when a program is checked, so a broken data page or a broken page map in c_case only throws at that point. My fix is to scan c_case once at the end of the constructor, when the table exists, with a callback that discards every row. Any damage then throws a BankError during construction, and the constructor is already where bad-file errors belong. I could keep c_case in memory instead, but the later checks already read it through Database::scan, and a discarding scan proves readability without holding extra data.

Two messages spell out the "已损坏，无法读取…请重新安装题库文件" text by hand: the password-header one here and the one in JetPages::damaged. I am moving both onto a shared BankError::damaged(path, what) so they cannot drift apart. The requireTables callback also seems to lose its QString& out-parameter. That signature change has to match BankCheck, and any other backend that implements the callback probably needs the same edit.

Scanning c_case walks its usage bitmap in JetPages::mappedPages. That loop tests each bit on its own, and bitmap pages are mostly zero, so when a byte is 0 I skip ahead by 7 and the loop's increment moves past the rest of that byte. I need to check that this skip starts at a byte boundary, which holds because bit starts at 0, advances by 8 past a zero byte, and steps by 1 only through a nonzero byte, which never takes the skip.

Tests should cover three things: a bank with a corrupted c_case page fails to open with the damaged message, a bank without c_case still opens, and bitmap parsing returns the same pages as before.